When one of the reader page's buttons (Write All, Synch Time, Init Device) works on the reader, the whole window freezes until the reader is done. On a slow legacy reader, or during mass-production set-up, which pauses after setting the clock, the window stops painting for long stretches and looks hung. The reader work should run without holding up the window. From the click on, the window should say "Please wait..." and keep its buttons disabled. When the work ends, the pages should be read back and shown, and the buttons enabled again.

Today a click on Write All, Synch Time or Init Device runs its whole operation inside the click, on the user-interface thread. The tests rely on this. Right after `click()` returns they already find "write mode", "write price" and "write validators" in the journal, the store-settings command in the simulator, and `pagesLoaded` false. Every write script, every pause and every protocol round trip therefore blocks the event loop. A legacy validator write that reads enabled keys several times, or the production rest after the clock, stops painting for that whole time.

The fix is to run these operations on a worker, the way the poll cycle already reads pages off the UI thread. That only works if the reader state is separate from the widgets. So I am splitting each page into a model that the worker may touch (`ReadFromDevice` takes the protocol manager, `SetReader` takes a reader context with lines, columns and firmware) and a thin widget over it. The old `SetDeviceData` and `SetDeviceVersion` pair collapses into that one context call. The test must then check that every model, including the key and mode models, learns the sizes and firmware before it is read, rather than looking for separate "version" entries. Decimals and the key image move to the models too, so the tests read `priceModel`, `auditModel` and `keyModel`.

Widgets may not be read from the worker. Before a write, the UI thread has to copy the page contents into the models: a "collect" step for mode, price and validators, in that order and before any write. The serial the user typed now comes from the mode page's control rather than a model field. The mode values become whole numbers in minor units, with the base value also kept as the text the user entered. Synch Time should leave 150, 5, 200 and 50 untouched instead of scaling doubles in place. Production set-up should derive two decimals from "0.25" and store 25.

An asynchronous click needs something a test can wait on. I'll have the window count finished commands and hand out a token, so a helper can click and then wait until the count moves past its value before the click. Opening a window also has to wait until identification, which now happens on a worker, has counted as the first command, unless the test asks not to wait. The status text and disabled buttons must be set synchronously in the click handler, so a test can check them the moment `click()` returns.

Ordering needs some care. The read-back after a write now interleaves with poll reads in the journal, so the test should take only the "read" entries after the first "write validators" and expect mode, price, validators and audit. The rule that there is no poll traffic during an operation still has to hold once the operation leaves the UI thread. I still need to check that the poll cycle yields to the token. For a window that cannot identify its reader, the error box now appears after the window goes, not during `Open`.

Finally, one test should measure responsiveness directly. A 10 ms timer on the UI thread records the longest gap between ticks while each of the three buttons runs against a slow legacy reader, one whose validator write sleeps between key reads and which has production set-up on. The longest gap must stay under 100 ms, with a scoped trace naming the button.